Each service that wants the window sign-in conformance suite has to be wired in through gtest's typed-test-parameterised machinery, via INSTANTIATE_TYPED_TEST_SUITE_P. The suite's thirteen tests are each declared as a TYPED_TEST_P thunk in the header and then listed a second time in REGISTER_TYPED_TEST_SUITE_P. That duplication is easy to get out of step with the Run… bodies. It also differs from how the other sign-in suites are being moved. The window suite should be instantiated per service the same way as the shared conformance suites, with NEPHORA_CONFORMANCE. It must keep the same test names and the same behaviour.

Today WindowSignInConformanceBase derives from SignInTestBase, and its bodies live as Run… members in the .cpp. The header declares a TYPED_TEST_SUITE_P for WindowSignInConformance, with one TYPED_TEST_P per body that just forwards to this->Run…. A REGISTER_TYPED_TEST_SUITE_P then repeats every name. The header's usage comment tells services to call INSTANTIATE_TYPED_TEST_SUITE_P. The SignIn and OAuth1 suites are getting the same treatment, each with a static RegisterTests that hands a name-to-member table to RegisterConformanceCases. I want this suite to match so that one macro covers them all.

The base will derive from ConformanceFixture<SignInTestBase> and expose a ConformanceBase alias. It gets a static RegisterTests(const ConformanceSite&, WindowSignInConformanceBase* (*Make)()), defined at the end of the .cpp as a single RegisterConformanceCases call. That call lists the thirteen case names with their member pointers. I could have kept the typed-test thunks and only changed the instantiation macro. But then the name list would still live in two places in the header, and the factory approach already has a non-template base holding every body, so the table sits naturally beside them. Case names must stay identical to the old TYPED_TEST_P names, so existing filters and results keep matching. The order follows the old declaration order.

The header has to include support/Conformance.h. The TYPED_TEST_SUITE_P block and the REGISTER_TYPED_TEST_SUITE_P go away, and the usage comment switches to NEPHORA_CONFORMANCE. Each service's INSTANTIATE line probably needs updating to the new macro. I still need to check that WindowSignInConformance<Traits> can supply a Make that returns a WindowSignInConformanceBase*. A test run should show every service still producing exactly these thirteen cases under the same names. Each should still get its own fixture instance, so SetUp and TearDown run per case as before.